The simulated HID bus can hang when several threads use it at once. Opening a device or asking whether access to a path is denied holds the bus lock and then a port's lock. A transfer that honours the configured transfer delay reads that delay under the bus lock, and probably does so while already holding its port's lock. Two threads doing these things together can each wait on the other forever, so concurrent tests may hang at random. The bus should never deadlock under concurrent use, and open, access denial and transfer delay should behave exactly as they do today.

Today `SimBus::open` and `SimBus::accessDenied` lock `state_->mutex`, find the matching port, and then lock `p->mutex` to read `accessDenied`. `State::transferDelay()` locks `mutex` to read `delay`. The bus's own comments say the port-side code reads bus settings while holding the port's lock, and that is why `precise` and `logging` are already atomics. The delay was left out of that scheme. So one path takes the bus lock and then a port's lock, while a transfer probably takes a port's lock and then the bus lock. That is a lock-order inversion, and it can deadlock.

I want the bus to hold to the rule already written next to `precise`: nothing takes a lock after a port's lock. The smallest fix follows the pattern the file already uses. I store the delay as a `std::atomic<std::int64_t>` holding microseconds. `transferDelay()` then becomes a lock-free load, and `setTransferDelay` a plain store of `delay.count()`. An atomic over `std::chrono::microseconds` would also work, but a plain integer count is simpler and matches the other flags. I also make `Port::accessDenied` atomic. That lets `open` and `accessDenied` read it under the bus lock alone, and `setAccessDenied` write it without taking the port's lock. The bus lock then never nests a port lock on these paths, which leaves less ordering to reason about. The comment on the field should record that it is read under the bus lock, which comes before a port's.

Some things need checking. Any other code that reads `State::delay` directly has to switch to `transferDelay()`, and I need to grep for that. Putting an atomic member in `Port` makes the struct non-copyable and non-movable. Ports live behind `shared_ptr`, so this is probably fine, but I should make sure nothing copies a `Port`. `<cstdint>` may need including. With no lock, a transfer that overlaps `setTransferDelay` sees either the old or the new value. That is acceptable, since the lock only ever guarded that single read.

A test should run transfers on one device while another thread repeatedly calls `open`, `accessDenied` and `setTransferDelay`, and ideally `setAccessDenied` as well, on the same path. It must finish without hanging and stay clean under a thread sanitizer. The existing checks should still pass. `open` returns null for a denied port, `accessDenied` reflects `setAccessDenied`, and a configured delay still slows transfers.